Only the general warning message drops the busy cursor while it waits for the user. Every other prompt (field refusals, cancel and save questions, recovery offers, clipboard and save errors) can appear under a wait cursor that stays busy. All of them should show the normal arrow, and all should still show their text exactly as written.

Right now each call site builds a QMessageBox and then calls setTextFormat(Qt::PlainText) itself, so a "<b>" in a file name is not read as markup. Only CMainDlg::ShowMessage also pushes an arrow override cursor around exec() and restores it afterwards. RefuseField, AskToCancel, NoEditsLost, OfferRecovery, OpenSwdFile's recovery question, the clipboard-size warning, the export error and the missing-folder warning all skip that step. When one of them opens during a WaitCursor, the user sees a busy cursor over a dialog that is waiting for input. Copying the cursor code into eight more places would just repeat the drift that caused this.

I'll add a small PlainMessageBox subclass that takes the same constructor arguments. It sets plain text and holds the arrow override only while exec() runs. The existing constructor calls then need only their type changed. ShowMessage loses its own override handling so the cursor isn't pushed twice. Callers that use addButton, setDefaultButton or keep a pointer to the box (m_cancelQuestion) have to keep working, which is why I'm making it a subclass and not a helper function. A test should check three things: the arrow shows during exec() under an active WaitCursor, the override stack is back to where it started afterwards, and markup-like text is shown literally.